Edits to the bank reach the application by several routes. The layer commands drop an object's cached packed form and then call a recorder callback they were handed. The main window uses an application call that returns a status code. The tuning wizard builds straight into the bank. Refresh hints are bare integers. Because of this, an edit can miss a step and the synthesizer can be sent the stale packed object. I want one way to report an edit: it always discards the stale packed form, respects a read-only bank, and queues the object for the flush. Newly made objects should be marked and then uploaded.

At the moment, the application's MarkChanged(BankObject*) returns an int, and callers such as the tests assert that it returns zero. LayerCommands::Record calls DropPackedCopy itself and then calls an optional recorder_ function. LayerCommands also reads the bank through its own bank_ reference. The wizard's Build takes a ZedoDatabase& directly. Refresh takes an int, with kHintPrograms and kHintSamples defined as plain constants in the application header, so the bank pane tests pass literal numbers like 2 and 4. Keeping the packed copy in step therefore depends on each caller remembering to do it. I still need to check whether MarkChanged drops the packed copy on its own or relies on its callers.

My plan is a small interface, BankEdits, that TalmeruApp implements. It covers Bank(), Editable(), Refresh with a typed RefreshHint, Changed(BankObject&), MarkForUpload, FlushPendingEdits, UploadMarked and KeepUndoKeymap. Editors and the wizard then depend on that interface and no longer need a loose callback plus a database reference. That way the packed-copy drop and the read-only check each live in one place. Changed returns nothing: refusal on a read-only bank already shows a message, and no caller needs a status. Taking a reference also removes the null case.

Several other pieces follow from this. LayerCommands::Record collapses to edits_.Changed, and its bank_ uses become edits_.Bank(). LayerChanged loses its recorder parameter. Build takes the app. ShellWindow::RefreshViews takes RefreshHint. The pane tests switch to named hints, kHintAll, kHintLayers, kHintPrograms, kHintSamples and kHintKeymaps, combined with |. All existing MarkChanged call sites move to Changed. In the tests where MarkChanged's result was asserted, that assertion goes away.

The tests should pin down two things. For a program whose PackCached succeeds, a rename followed by Changed leaves PackedCopy empty and Pending holding exactly that program. For a keymap made at slot 300 after ClearMarks, MarkForUpload sets marked but does not put it in RAM; UploadMarked returns zero, and after the emulator flushes, the keymap is in RAM. The ninth-change flush behaviour, which flushes the first eight and leaves only the ninth program pending, and the read-only refusal message must stay unchanged.